Several UI source files each carry their own private copy of the same small helpers: the wrapper that runs a command and shows an engine error in a dialog, and the hourglass cursor guard. Keep one shared definition so the copies cannot drift apart and new command code can reuse it.

Right now the category-commands file and the pictures file each define, in their anonymous namespaces, an identical `guarded(Dialogs&, F&&)` template. It calls the command and catches `std::exception`, showing `e.what()` through `dialogs.error` after converting it with `QString::fromUtf8`. The find/editor-tools file and the note-list file each define an identical `BusyCursor`. It sets the `Qt::WaitCursor` override on construction, restores it on destruction, and cannot be copied. The only differences are the comments on the two `BusyCursor` copies.

I'll move both into one shared UI helper header and include it in these four files. Each local copy then goes away, so that no duplicate definition clashes with the shared one. Behaviour must stay the same: only `std::exception` is caught, the message goes through `fromUtf8`, and the cursor is restored on every exit, including during unwinding. Other files may have copies of their own and still need a check.

While I'm in those files I'll also fix the include order and the formatting of `N73Click` and `N74Click`. A test should check that the override cursor is removed once the guard goes out of scope, and that an exception thrown inside `guarded` reaches `Dialogs::error` and is not passed on to the caller.